The check ("点検") only knows how to read a fixed-record input. For the CSV-to-records job the input is delimited text, and nothing reads the whole text the way that job does or reports which lines cannot become records. Users should be able to check such a text before converting it. The findings should lead back to the lines, and the result should be held like the existing check's.

The application state in this header holds one kind of check outcome, an optional InspectionReport, and the job names stop at CHECK. A check of a delimited text finds different things: encoding, byte order mark, title line, empty lines, records per kind, and failing lines with their problem. So I am giving it its own report type from the engine, a CsvCheckReport in engine/csv_check_report.h. I am not stretching InspectionReport to cover it, since its definition findings speak of records cut from bytes and not of lines. The state gets a second optional next to inspection, and a CSVCHECK job name beside the others, probably so the job registry and runner can dispatch to it.

Elsewhere, kindKeys takes the list of kind names instead of DefinitionFindings, so both reports can produce the same keys. Repeated names get "#index". The JSON writer needs to emit the records_by_kind counts and the line_failures block. The preview pane needs to accept a text input. Tests should pin down that the state starts with no csvCheck result, and that the JSON gives null for the field and value of problems that are not value problems.